The .kcg picture format is described twice: the viewer's reader and the packing tools each keep their own header size, field offsets and method numbers, and the build command's method check uses a bare 3. These copies can drift apart unnoticed. The packer also accepts pictures of any size, so a tool can write a .kcg that the viewer then refuses to open. I want one shared description of the format that both sides use. I also want the packer to reject pictures wider or taller than 8192 pixels with a clear message naming the actual size.

Today `packKcg` validates the method against `KcgWebp` and checks only that width and height are at least 1 and that the pixel count matches. `writeKcg` then builds a 56-byte header with literal offsets: 4 and 8 for width and height, 16 for the method, and 32/36 and 48/52 for each part's unpacked and packed sizes. The reader has its own `kcgHeaderSize = 56` and a `KcgMethod` enum inside an anonymous namespace, and reads the same literal offsets. The build command rejects `--kcg` values above a bare 3. Nothing ties any of these together, so a change on one side would silently produce files the other side misreads.

The reader's constants sit in an anonymous namespace, so the tools cannot reuse them, and copying them is what caused the problem in the first place. I'll put the magic, header size, field offsets and method values into one small header under `kv::kcg`. The reader, `packKcg`/`writeKcg`, the kcg CLI command, the build command and the test will all use it. Holding the two parts' offsets in `unpackedAt`/`packedAt` arrays also lets `writeKcg` fill both in one loop over `n` instead of four separate writes. The magic comparison in the reader then uses the shared value too, though the writer still copies `file.magic` rather than the shared value.

The size gap works like this. The reader refuses width or height above `maxImageWidth` with error 100091, but the writer has no upper bound at all. I'll reject anything over 8192 in either dimension in `packKcg`, after the existing pixel-count check, with a message giving both numbers. I believe 8192 matches `maxImageWidth`, but that still needs a look. If the two differ, the writer's limit should follow the reader's. The check runs before any allocation or compression, so an oversized input fails early.

Tests should show that the output is byte-for-byte the same as before for every method. The existing CLI test comparing against `writeKcg(transparent, kcg::Snappy)` covers part of that, and a header-byte check at each offset would cover the rest. They should also pin the boundary: 8192 × 8192 is accepted, while 8193 in either width or height throws with the stated message. Method 4 should still be refused by the packer, the kcg command and the build command.